Saving a study rebuilds the whole photo folder beside the old one and swaps it in. That breaks on disks such as network shares, and it moves every photo even when few changed. The save should change the folder in place, one file at a time. Leaving without saving, or a crash, must still leave the folder as last saved.

The comment at the top of this header says a save builds a new folder beside the old one, with each pole's photos under its current name plus whatever else the folder held, then swaps it in. I am rewriting that save in workbook/DossierPhotos.h. It will rename and replace single files in the folder itself. It falls back from the disk's rename-without-replacing to a look then a plain rename where the disk refuses flagged renames. So this comment would now be false. It should point to DossierPhotos.h for the details and keep the promise that leaving without saving, or a crash, leaves the folder as last saved. The inventory changes too. It now records each pole's photos and the names a renamed pole bore in earlier sheets, not the names every pole bears in each sheet.

A test should stop the save dead before each numbered change with pilote_pannes dossier --arret N. It should also run with --partage, with a file that grows while read, and with a first read that fails. Each time it must check that the folder is whole and that P4_1.jpg, rewritten by a copy during the save, is not lost.